The final check in the test where a phone stops answering is unreliable. It asserts that unloading takes less than the phone's stuck-transfer limit, but it measures that time on a clock the rig keeps moving while the unload waits. On a busy machine, work that is still ending can push the measured time past the limit even when nothing is wrong. The test should instead show directly that unloading never waits for one of the phone's time-outs. It should pass or fail on behaviour, not on how much processor time the remaining work happened to get.

Right now the test calls `volume.host().stop()` inside `passTimeWhile` and checks that the returned duration is less than `AndroidVolume::stuckTransferLimit`. `passTimeWhile` moves the clock on while the unload waits. The comment above the check admits that work still ending takes a second at a time on a clock the rig may move on, and that this work may be waiting for a processor. So the measured duration reflects scheduling, not whether the unload depends on a phone time-out, and the assertion is flaky under load.

I want to run `stop()` on a separate thread with `std::async` and leave the clock alone. I record `extension().clock().now()` first, then use `testing::eventually` to wait until the future is ready. If the unload finishes while the clock stands still, it cannot have waited for any time-out. At the end I check that the clock reads the same as before. If the unload never finishes, I report "the unload waited for the clock" and still drain the future under `passTimeWhile`, so the test does not hang or leave a thread touching `volume` after it is destroyed. That path also leaves the clock moved, so the equality check fails as a second signal. This needs `<future>`.